When two users save a new purchase or return for the same company and day on a PostgreSQL server, both can be given the same document number. There is no unique key on stock numbers to catch this, so duplicates go through silently. New documents for a company's day should be numbered one at a time, so that each one gets a distinct number.

In saveStockDocument the beforeWrite hook locks the existing header through holdHeader only when the document is not new. A new document has no row to lock, so two concurrent saves on PostgreSQL can read the same highest number for a day and both write it. Purchases and returns share a day's numbering and have no unique key. A row lock or a constraint therefore doesn't help. What has to be serialized is the act of picking the next number for one company and day. I take a transaction-scoped advisory lock keyed by a hash of the table name, the company, and dayStem of the numbering rule applied to stock_date. The lock releases on commit or rollback, and saves for other days or companies are not blocked. The embedded database has only one writer, so I skip it there.

A concurrency test is hard to write here. The existing tests should still pass, though. One of them now saves documents on several days and opens a window on a specific handed-over number. It checks that only that document is deleted and that the later-saved I24050301 remains.